Several test files check for image leaks by reading the size of the engine's `memoryImageRegistry` directly. That includes the teardown tests, the random-message stress tests and the list-view scrolling test. Each file depends on how the engine happens to store its working images today, so a change to that storage means editing every test. I want the tests to ask one shared test-support helper for the count of working images. The leak checks themselves must stay the same: counts unchanged during stress runs and back to the starting value after teardown.

Right now each teardown and random-message test snapshots `memoryImageRegistry.size()` before it creates a host. In the random-message tests it takes a second snapshot after `host.skin()`, then asserts the size is unchanged every 50 messages, at the end of the loop, and after the host goes out of scope. The teardown tests compare the size before and after the host's lifetime. The list-view test compares it across pages of scrolling. All of these tests reach into an engine global by name. The count is really a question of "how many working images does the engine hold", and that answer should come from one place.

I'll give the test-support code a small header, `engine_counts.h`, exposing `testsupport::workingImageCount()`. Every test file includes it and calls that function wherever it now calls `memoryImageRegistry.size()`. One alternative is a macro or a local lambda in each file, but that still leaves every file knowing the registry's name. Another is to keep using the registry directly and accept the churn later. A single shared function keeps that knowledge in one spot. The return type needs to stay `size_t` so the existing `size_t` locals and the `ASSERT_EQ`/`EXPECT_EQ` comparisons keep compiling without sign-compare warnings. The helper probably just returns the registry's size for now, but I still need to check how it is defined and linked into each test target.

The semantics must not move. The helper has to count exactly what the registry counted, or the baselines will shift and teardown checks could pass or fail for the wrong reason. The `skinRegistry.count()` checks and the per-record counts stay as they are, since only the image count is being abstracted here. The file that asserts the toolbar's shared image list survives still calls `ImageList_GetImageCount` on it. That check is separate from the engine's working images and remains unchanged.

The test build needs the new header and its implementation added to whatever target compiles these files. I should also search the rest of the test sources for any remaining `memoryImageRegistry` uses, such as the empty-after-destroy registry test, and convert them too. The tests themselves pin down the behaviour: an unchanged count through 10000 random messages, through scrolling a 10000-row list view, and a return to the starting count after the window is destroyed. If they pass as before, the swap is faithful.